A picture that is within the picture size limit can still fail to be recorded into a metafile or read back from one. The metafile bound and the image check disagree on how many bytes such a bitmap needs. Any picture a report accepts should fit in a metafile. Recording a large one should also not cost repeated copying.

Today DrawImage writes a 24-bit DIB with each row padded to 4 bytes. It refuses anything whose bits exceed kMaxImageBytes. Separately, SEmfReader::kMaxBytes is a flat 64 MiB. These two limits are not derived from each other, so a bitmap the picture limit allows may not fit the bound. I want the format header to state the worst case per pixel. A padded 24-bit row of a bitmap 1 to 3 pixels wide takes up to 4 bytes per pixel, and 32-bit rows take exactly 4. SEmfReader can then size its bound from SImagePixels::MaxBytes of that figure rather than from a guess.

I also add a Reserve to the Builder. The record for a large bitmap can then be allocated once at the 120-byte offset plus the bits, instead of growing through repeated reallocations. Close gets the same treatment. A test should record a bitmap at the picture limit, 1 pixel wide, and check that the result parses within kMaxBytes.